The work-order entry dialogs do not put the keyboard where a technician expects it. When the service dialog opens, typing does not land in the first field, and Return may act on OK before anything has been entered. When the service, results and checks dialogs open, keyboard focus should already be in their first entry field (the combo box, for checks). Tab should move through the fields before it reaches the buttons, so that entry by keyboard alone works.

As things stand, the service, results and checks dialogs probably take their initial focus from the dialog's default button or from the order in which widgets were created. Typed text is then lost, or Return closes the dialog with empty fields. I want the first entry control, the line edit "1002" in CAddService and CAddResults, to have focus when the dialog appears, and "1016" to be the next tab stop in the service dialog. For CAddChecks the first control is an editable combo box, so focus may sit on the combo itself or on its internal lineEdit(). The check has to accept either. I'd rather fix each dialog's initial focus and tab order where it is built than rely on widget creation order, which breaks whenever the layout code moves.

The test drives each dialog through RunWith. It checks focusWidget(), then follows nextInFocusChain(), skipping widgets that lack Qt::TabFocus, because labels and the like appear in the chain but are not tab stops. It then types a date and presses Return on the focused field. This proves both that the keystrokes reach m_strDate and that Return still accepts the dialog, returning 1. The results and checks dialogs are closed with Escape. RunWith now has a fallback timeout, so an unclosed dialog ends the test instead of hanging it.